A grid saved as an ASCII picture does not reliably read back when a cell holds a vertical bar, especially when bars sit in neighbouring cells. Since a word may hold any such character, the reader should return exactly the cells the printer wrote, so grids survive saving and reopening unchanged.

The reader's round-trip test, ReadsBackWhatThePrinterWrote, fills only row 0 of a 4×3 grid from "Cat é1", and its loop uses just the first four characters. It places a block at (1,1), another at (3,2) and é at (0,2), then checks that the picture read back prints the same and leaves placements alone. No cell ever holds '|'. That is exactly the character that also draws the cell borders, so a reader that finds cells by looking for bars would probably misread such a row. A row of several bars side by side, like "||x|", is the hardest case, because content and borders then look alike. I want the reader to find cells by their place in the row rather than by hunting for bars. I still need to look at how ReadAsciiGrid does this now before I change it.

For the test, I grow the grid to 4×4 and write "Cat " into row 0 and "||x|" into row 3, keeping the existing blocks and the é. The expected height becomes 4. The printed picture of what was read must equal the original picture, and the placements must still be untouched. The document tests should check the same thing end to end: a cell holding a bar, whether written raw or as &#124;, saves and reopens the same, while a code for a control character in a cell is refused.